Two places in the code each define their own private helper for "the best allowed play, leaving surrender aside". The index table builder has one and the play-at-count lookup has another. A count's playing index has to agree with basic play everywhere. Having two copies invites drift, so that question should be answered in one shared place on the play values themselves.

Right now this file has a local `bestButSurrender` that copies a `PlayValues`, switches off `allowed[int(Play::Surrender)]` and returns `best()`. `indexPlays` uses it for every known cell's play, and again for the basic play passed to `addChanges` in the non-surrender pass. The lookup side has its own copy, taking the values by value. The two copies are the same today, but nothing holds them together. I will give `PlayValues` a general `bestBut(Play left)` that disables one play and ranks the rest. The caller names what it leaves out, so the helper is not tied to surrender, and both call sites replace their local copies with `bestBut(Play::Surrender)`.

Behaviour should not change. `best()` still breaks ties by the first in Play order. The surrender comparison that follows in `indexPlays` still uses `plays.back()`. The surrender pass still uses plain `best()`. The lookup file also gets a double fallback through `charts::fallbackOf`, which I still need to check matches the old stand-over-hit rule. A test should check that `bestBut` never returns the excluded play, that it equals `best()` when the excluded play is not the best, and that the built index table comes out the same as before.